The Moroccan identity card front and the Moroccan residence card front each spell out the same setup on their own. That setup is the four rules for the card number, first name, last name and birth date, the same layout values, and the same first four getter steps. Because the two copies can drift apart, any fix to one must be repeated by hand in the other. The shared part should be defined once, and each front should declare only what is its own.

Right now the identity-card front's local Rules struct builds cinId, firstName, lastName and birthDate itself. The residence front's struct builds the same four with identical calls. Both constructors pass a Layout with minLineLength 3, anchorsNeeded 2 and outlineKey "img". Both getterOrder lists begin with the same four independent steps for cin_id, first_name, last_name and birth_date, and then move on to each card's own chain. The moroccan rules header already holds what the two cards share, namely the name, sex and address rules, so the new shared pieces belong there too. I will add a FrontRules base struct that each local Rules inherits from. I will add a frontLayout() function and a frontSteps template that puts the four shared steps first and then appends the card's chain. It has to be a template because it calls getCinId and the other getters on the concrete ocrizer, so the header also needs CardOcrizer.h and <vector>.

An edge case: the chain's first step still names "birth_date" as its predecessor, so it depends on a step that frontSteps supplies. The shared steps capture front by reference, which is fine because getterOrder lives on that same object. The readField(rules().cinId) calls keep working through inheritance. Tests should confirm that both fronts end up with the same getterOrder names, order, dependencies and layout values as before, and that they read the same fields on sample cards.